The live tone crackles and drops out, because the output runs dry between refills. Stopping sometimes fails to end cleanly after the fade, and a lost audio server can end playback badly. Playback should be steady, stop cleanly, and report errors without trouble.

Today the sink asks for only 0.04 s queued ahead. It is fed on the window's thread in small chunks, so that margin is too thin and the output underruns. The device is opened buffered, so QIODevice renders ahead of what the sink requests. Stopping relies on the sink reaching IdleState with the generator finished, which is fragile. The error path calls finish straight from inside the sink's own stateChanged signal, where the sink gets deleted.

I want to raise the buffer, open the device Unbuffered, and end a stop by checking with a timer until the fade has played out. I will move the error finish to a queued call. In the header I need to explain why the sink stays on the window's thread, rather than moving it to a worker thread: the engine's notice of a lost server depends on it. I also note that m_generator exists only while playing. A test should check that stop ends after the fade and that a sink error reports its message.